Clump multipole expansions silently cap the order at 63. If a user sets a higher multipole order, the expansion is quietly truncated and the results are less accurate than requested, with no warning. The requested multipole order should be honoured whatever its value.

Right now clump_mpole_basis builds the powers z^k = (dx + i dy)^k in two fixed stack arrays of 64 doubles. Its loop stops at k < 64 as well as at k <= mmax, so for larger mmax the higher powers are never computed. ClumpMpoleCalc also clamps its order with std::min(pop.mmax, 63), presumably to stay consistent with that buffer. The result is that any pop.mmax above 63 is quietly downgraded, and it is unclear whether the later indexing in clump_mpole_basis (nt = 2 * mmax) would even stay in bounds if a caller passed a larger mmax.

I will size re and im as std::vector<double> of length mmax + 1 and drop both the k < 64 guard and the clamp, so the order is exactly pop.mmax. Raising the fixed size would only move the limit somewhere else. The allocation per call costs a little, but it keeps the code correct for any order. mmax = 0 still works because only index 0 is written. A test should compare a high-order case, above 63, against a direct sum and check that the result matches.